This file does not match the project's formatting style. The parse-error message in `json_deserialize` wraps at an awkward point, the `SinkFormattingScope` constructor and destructor have their bodies on a single line, and the file ends with a stray blank line. Reformat it to the style without changing behavior.

The file currently differs from the formatter's expected output in three places. The concatenation that builds the "Unable to convert json: …, error: …" message breaks right after the first ", error: " literal. `SinkFormattingScope`'s constructor and destructor are written as one-line bodies that increment and decrement `t_formattingDepth`. There is also an extra empty line after the closing `}  // namespace common`. These look like leftovers from a different formatter configuration, probably one that allowed short function bodies on one line.

I will move the line break so the `text +` operand ends the first line, with the error suffix and `parseErrorText(...)` on the next. I will expand the two special member functions into normal multi-line bodies and drop the trailing blank line. None of this changes semantics: the message is still truncated to `ILogger::kFormatBufferSize - 1`, and the depth counter still guards `flushDeferredLogReports`. Existing tests should pass unchanged, and no new test is needed. Running the formatter's check mode over the file is the real verification.